The control table's font type is named `Font`. That reads as if it were a live platform font object, but it only describes one: a face, a character height and a weight. The type should carry a name that says it is a description, so that readers don't mistake it for the HFONT produced from it.

At present the struct `Font` in the shared header holds three fields. `face` is a wstring_view where empty means the platform chooses. `char_height` is in pixels and is negated into LOGFONT's lfHeight, with 0 meaning the stock dialog font. `weight` is the third. The constants kToothCountFont through kDialogFont are built from it, `ControlDefinition::font` stores one, and `font_of` turns one into an HFONT, going through `GetStockObject(DEFAULT_GUI_FONT)` when the height is 0. The problem is that the name `Font` competes with the real handle: `font_of(const Font&)` returning HFONT is confusing.

I am renaming the type to `FontDescription` and leaving its fields, initialisers and semantics untouched. I will also reword the header comment so it says "as the table describes it". A type alias would keep the old name alive, and that defeats the purpose. Every use needs updating: the six constants, the `ControlDefinition` member, and the `font_of` signature. I should also grep for any other user of `Font`. This is purely a naming change, so a build, with behaviour unchanged, is the check.